A UTF-8 file, one a text editor saved, is treated as all-UTF-8 or all code page. Some such files still hold lines in the program's 8-bit code page, for example a block kept as it was. Those lines' texts and names come out garbled. The reader should read each field in the encoding of the line it sits on.

Today TReadNotes carries a single Utf8 flag, and Utf8Text and CodePageText convert every field the same way by it. In a mixed file that breaks the lines that are really in the code page. I want the notes to learn, per field, which encoding applies. A caller that knows which lines of a UTF-8 file are code-page text hands them over once as string_views of the file's own lines, in file order. The notes keep them, and a new Utf8At answers for a field by where its data pointer lies. That works because every field is a view into the file's lines. I prefer this to copying or tagging each field: the views already carry their position, and callers keep passing the same string_view.

The lookup is a binary search for the last line starting at or before the field. It uses std::less on pointers, since comparing pointers into different strings with plain < is not well defined. No such line, or a field past that line's end, means UTF-8. With Utf8 false it is always the code page. With no lines given, everything is UTF-8 as before. The sorted-order requirement has to be documented. TCfgReadState::Utf8 probably needs the value too, and its callers need a look. Tests should pin a field inside a given line, one on an ordinary line, one just past a given line's end, and the empty list.